The main window's "单位情况" button does nothing, and on a first run the application never asks the user to register their own unit. The unit profile window and its editors for the introduction, advantage and study-direction texts need to exist for the whole session. That button must open the profile, and a first run must open it too, so the unit record can be filled in and kept current.

Right now this file creates the long-lived forms in createApplication, deletes them in destroyApplication, and connects the main window's section buttons in wireSectionOpeners. Only btn_page01 and btn_page09 are connected, so MainForm->Button2 ("单位情况") has no handler. MainForm also has a FirstRunRegistration hook that nothing fills in. The unit profile dialog (TFpage4a) reaches its memo editors through globals: formunitintrod, formadvantage and Formstudy. So all four have to be constructed here, next to Fpage9 and the help forms, before the wiring runs. They are deleted in reverse order before the existing ones and nulled so nothing is left dangling. The pattern is the same as the other forms, so creating them lazily in their own files would just be an inconsistent one-off.

The button and the first-run hook both call the same OpenUnitProfile, which probably lives alongside the page-opener routines. Connecting through ui::connectGuarded keeps the handler guard that the other openers have. A test should check three things. On a first run the profile is the modal that appears after the splash, at 800×600 and empty. It refuses to close while the unit name is empty. Leaving it without saving registers no unit row.